Started on a machine with no graphical session, such as a server over SSH, the windowed program does not end with a message of its own. Qt ends the process while making the window's application, so the user gets Qt's own output and no hint that the monitor can run without windows. A mistyped option on such a machine is reported the same way. The program should instead say plainly that there is no display and point to the windowed-free monitor (--headless, or tesseld). A command line it cannot read should get a proper error. --help and --version should keep working.

Today main sends --headless and --test-hook straight to tessel::RunDaemon. Every other command line makes the windowed application, unless it asks for --help, -h, --help-all, --version or -v. Without a display, Qt ends the process there, before our QCommandLineParser has looked at the arguments. So nothing we print runs. An unknown option never reaches parser.process, and the user sees only Qt's complaint about the platform.

The cause is the order of things. The one step that can fail fatally comes before any of our own handling, and I cannot catch Qt's failure afterwards. So I have to decide before making the application whether there is anywhere to show a window. I treat it as having one when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty, or when -platform or --platform is on the command line. That last case covers a user who picks a platform by hand, for example offscreen or vnc. Ignoring empty values matters, because an exported but blank DISPLAY is common and means no display. Forcing a fallback platform myself would hide the real problem, so I won't.

When there is no display, I parse the arguments with a plain QCommandLineParser::parse on a QStringList built from argv. This needs no QCoreApplication, unlike process. If parsing fails, I print errorText and a "Try '... --help'." line, and exit 1. If it succeeds and help, help-all or version is set, I fall through to the existing path, which already avoids making the windowed application for those. Anything else gets a message that there is no display to show the window on, naming '<argv[0]> --headless' and tesseld, and exits 1. I do the parse error first, so a mistyped option is reported as such and not as a display problem. The -platform case never reaches this parser, which does not know that option, because HasDisplay has already returned true.

Both parsers must accept exactly the same options, or the early check would reject what the later one takes. So I move the description and the help, version, headless, test-hook and home options into one AddOptions function and call it from both places. The later code then reads the folder with parser.value("home") by name instead of through the local QCommandLineOption it used to hold. While I am in the description, I add a sentence that with --headless the program is the service with its own options, and that 'tessel --headless --help' lists them. The windowed help otherwise gives no sign of them.

The headless path stays exactly as it is, because it is dispatched before any of this. With a display set, the flow is unchanged: make the application, then AddOptions and parser.process. The test-hook option shows up in both parsers' help, but it never reaches them in practice, because HasOption catches it first.

A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. With no arguments it should check for exit code 1 and the no-display message naming --headless. With an unknown option it should check for exit 1 and Qt's parse error plus the "Try" line. With --help and with --version it should check for exit 0 and the usual output, with the new sentence in the description. An empty DISPLAY should count as no display. Passing -platform offscreen, or setting QT_QPA_PLATFORM=offscreen, should skip the early exit and start the window as before.